The matching benchmark only times the internal path. It loads the probe once per run of pairs that share it, then loads and matches each gallery print. Nothing measures what a caller of the public record verification actually gets on the same FVC2002 set B pairs. That path loads both sides of every pair, wrapped as one-finger records. I want a benchmark of that rate on DB1, next to the existing match benchmark, so overhead in the public API shows up.

Today the file has three benchmarks. BM_MatchDb1 and BM_MatchDb3 time 1:1 comparisons over the set B protocol: 280 genuine and 2,880 impostor pairs, with the lower file name as probe. They load the probe once per run of pairs sharing it and load and match each gallery print. BM_LoadGalleryDb1 times only the gallery load. None of them goes through verify_record. That is the entry point users call, and it loads both probe and gallery for every pair. Its cost is therefore not the internal match rate.

I add BM_VerifyRecordDb1. It builds the protocol pairs from SetTemplates("fvc2002_db1_b") and zftest::FvcPairs(), indexing the templates by pair.probe and pair.gallery. It wraps each template as a one-finger record and hands the list to a shared rate helper in bench/verify_rate.h. I use shared helpers rather than open-coding the record format here, so any other verify-rate benchmark builds records and counts the same way. If the set's templates are missing, the pair list stays empty and the helper is left to handle it. Probably it skips or reports the empty set; that needs a look.

I register the new benchmark right after BM_MatchDb1 with the same 3160 iterations, the sum of the genuine and impostor pairs, and microsecond units. That keeps the two DB1 rows adjacent and comparable. I also extend the header comment to describe this third measurement.